TargetApp's operations still reach the machine directly. They open bundles, read property-list files, check the system version, and create and lock probe files on the real filesystem. Because of that, they cannot be exercised against a fake machine. The bundle lookup, the status report and the application search should get every machine service they use through the environment they are given, so tests can control all of it.

Today TargetAppEnvironment carries only the application registry, launcher and shell, plus plain strings for the temporary folder, the application-support folder, the sandbox prefix and the system-version plist path. Everything else comes from direct calls. Bundle::Open is called from the static OpenBundleAtUrl and from getAppPlatform and isSCAApp. ReadPropertyListFile reads the preference file. IsSystemAtLeastMacOS11 takes a plist path. findFirstApplication builds its probe with a FolderLock and a local EnsureProbeFile that uses lstat/open/unlink. None of these can be replaced in a test.

I'll put Bundles, PropertyListFiles, SystemVersion and TemporaryFiles pointers into the environment and drop the temporaryFolder and systemVersionPlist strings. GetInstance creates the real implementations as statics ahead of the instance, so they outlive it at exit. The TemporaryFiles implementation gets TemporaryFolder() at construction. OpenBundleAtUrl stops being static because it now needs environment_.bundles. It returns a BundleReader interface rather than a concrete Bundle, and InfoString takes that interface too. ReadPreferenceFlag takes the PropertyListFiles explicitly. The EnsureProbeFile rules have to survive the move into the real TemporaryFiles: an existing regular file is kept and never truncated, and a link, FIFO or empty folder is removed without being followed and replaced. Lock failure must still log the error and carry on, and an empty folder still means "no private temporary folder". getSCAInstallerPlistPath's stat check probably needs a service as well, which I still need to look at.

Tests should use fakes to pin down that the probe file is created, queried, and left in place when no list comes back. They should also cover that the arm64 check consults SystemVersion only when needed.